When a toolbar is dragged, the choice of where it lands is made inside the Qt widget code. That choice covers which dock takes it, the outline, and the row and position in that dock, or else floating. Because it lives there, it cannot be unit-tested or fuzzed on its own. I want this decision made in plain geometry, with no Qt involved, so it can be checked directly.

The tool window's drag code currently keeps its own state: the candidate docks, their sizes, the Ctrl flag, cannotFloat and the target. It works out the drop alongside the Qt event handling. The geometry pieces already exist as pure functions: inHotZone, placeOutline, dropPlace, clampToRect and keepFloatingReachable. What is missing is one function that combines them. I'll add chooseDrop, which takes a drag situation and a list of docks in screen coordinates. It walks the docks in order and skips them all when floatOnly is set. The first dock whose hot zone holds the cursor and that the callback accepts becomes the choice. Its outline is placed from the cursor. That outline is translated into the dock's client coordinates in 64-bit, so the offset can't overflow int, and then handed to dropPlace.

If no dock takes it and the toolbar cannot float, the result is empty, with no dock and no outline. Otherwise the cursor is clamped to the work area and the floating outline is kept reachable. The accepts callback stands for OnRequestDock, so it must be asked only of docks under the cursor, and only until one agrees. The fuzzer should check four things: the chosen index is in range, is not the refusing dock, is never chosen under Ctrl, and lies in the hot zone. It should also check that the place is non-negative, and that the outline is empty when floating is impossible.